When a grid is print-previewed onto a page that sits away from the left edge of the canvas, and NoAutoSize is on, word-wrapped cells measure at the wrong height. A mini-HTML cell should wrap to as many lines, and get the same row height, wherever the preview page is drawn, just as it does when the page is at the canvas corner.

In MeasurePrintCell the HTML branch gets its wrap width from r.DX applied to the scaled column width, (ColWidths(ACol) + 12) * PixelFactor. DX probably maps an x coordinate to the device, which means it adds the page's left offset. That works only while the preview page starts at x = 0. Shift the page right and the measuring rectangle widens by the offset, so the text wraps into fewer lines and OnPrintSetRowHeight reports a smaller height. The plain word-wrap branch avoids this by taking r.DX(width) - r.DX(0), which cancels the offset but reads as a workaround. I want to call r.DW in both places. It is probably a pure width conversion that ignores the origin, and it states the intent directly. I should check that DW scales exactly as DX does minus the offset, or the non-HTML heights will shift slightly.

The fix does not touch the rotated case or the 65535 width used for auto-sized and X-merged cells. For the test, I set a narrow column holding a long <b>-formatted string with NoAutoSize on. Previewing at left 0 should give a row more than twice the height of a one-line row. Repeating the preview at left 150 and 300 should give the same height.